The fake board library used by the arbplay process tests can fail a block, raise a signal or hang, but it cannot make DACOutputProcess write a strange rate back through its rate pointer. Because of that, there is no end-to-end test of arbplay meeting a rate such as NaN, a negative number or 1e-300. We need the fake board to do this on request, from a chosen block onward, so those tests can be written.

Today the fake DACOutputProcess logs each block, bumps its `blocks` counter, and then checks ARB_BOARD_RAISE, ARB_BOARD_FAIL_BLOCK and ARB_BOARD_HANG against that count. It never touches `*rateHz`, so a rate the board writes back always comes back unchanged. On the player's side, a rate check is being added after SendBlock and in ObservedBoard, and it needs a board that can misbehave before it can be exercised. I will add ARB_BOARD_WRITE_RATE="N R" alongside the others. Its first field comes from `envNumber("ARB_BOARD_WRITE_RATE", 0)`, the same way the other variables are read. The rate is whatever follows the first space, passed through strtod, so "nan", "-5" and "1e-300" all parse without a separate parser. I need string.h for strchr.

The write happens whenever `blocks >= N`, not only on block N. A board that keeps reporting the odd rate matches a real misbehaving device, and a looping table that somehow survived block N would still see the odd rate. If the variable has no space, nothing is written. The write comes before the raise and fail checks, so a block can both set a rate and fail. The header comment needs the new variable described. The tests should pin down that "3 nan" with three loops stops after three blocks with the rate message, and that "1 1e-300" stops after one.